The `--burner` switch can only say `usb`, `sim` or `sim:SOCKET`. With several burners plugged in, I cannot pick one by serial number or hidraw node, or ask for all of them at once. Gang commands should work across every attached burner, and commands that talk to one burner should refuse a choice that names several. The in-process `--sim-*` switches and the simulator daemon's switches are parsed separately and disagree, for example on what a burner id may look like. They should behave the same way.

The `burner` identify command also reports success when the burner never answered. When it fails, the messages give no transport reason.

Today `OpenBackend` turns `--burner` (or the `TOVRIN_BURNER` variable, else `usb`) into a single backend choice. It builds `SimulatorOptions` by hand from six loose fields in `BackendOptions`. The hex check for `--sim-id` lives right here and rejects a `0x` prefix. The daemon's own `ParseHexId` accepts that prefix. `BurnerSelectors` always returns a one-element vector, so `OpenGang`'s loop over selectors never actually gangs anything. It just copies the options and calls `OpenBackend` once. The multi-burner console path exists, but nothing can reach it from the command line.

I want selection to happen in one place that understands `usb:SERIAL`, `usb:/dev/hidrawN`, `usb:*` and the sim forms. The platform layer can expand a selector into targets through a backend table, and I build that table from the context's USB backend plus the simulator settings. I will write `OpenBurners` to do the work. It parses the sim switches, selects targets, opens a connection per target, and prefixes any failure with that target's label. `OpenGang` takes the connections and uses the target labels as member names. `OpenBackend` becomes a thin wrapper that insists on exactly one connection and otherwise fails with a usage error that says how many were chosen. That way `identify` and the other single-burner commands cannot quietly pick the first of several.

I could keep `BurnerSelectors` and teach it to split on commas. But that would leave the USB enumeration in the CLI and repeat it wherever else burners are chosen. Instead, the simulator switches move into a shared helper that registers them under a prefix. The CLI registers them with `sim-` and the daemon with an empty prefix, so both get the same checks. `SettingsFromSwitches` returns an error whose message starts with the switch name, and the CLI prepends `--sim-`. I need to check that the message really begins with the bare switch name, or the text reads wrongly.

The identify problem is that `ProbedLink` can report a burner present even when the firmware-version or identity request went nowhere. The report then prints empty values and exits as if all were well. I will have `IdentifyBurner` ask the link for the outcome of `CMD_FIRMWARE_VERSION` and `CMD_BURNER_ID` individually. This relies on the link recording outcomes per command code, and it fails if either recorded outcome is not `Completed`. A missing outcome means the request never ran, and I let that pass. The local `Explained` adds the link's `LastError` for `NoReply`, `Lost`, `WriteFailed` and `NotConnected`. It takes the outcome explicitly because the last outcome may belong to the other request. `FailNoBurner` now passes `LastError` through to `NoBurnerMessage` too.

Other pieces must move with this. `Gang` holds `easypod::BurnerConnection` instead of `burnersim::BurnerBackend`, and `ProbedLink` changes the same way. The `cstdlib` include goes because `getenv` is no longer called here, and so does the hidapi header. The `--burner` help text should list the new forms. I still need to confirm how the selector code treats `usb:*` when no burner is attached. It probably yields a selection error rather than an empty gang, and that should surface as a usage failure.

Tests should pin down several things. A single-burner command with a selector matching two targets exits with the usage code and the count message. `--sim-id` rejects non-hex text with a message starting `--sim-id`. `identify` against a simulator that unplugs before answering fails with the request name and reason. A gang opened from several selectors labels its members by target label. The daemon and the CLI should accept and reject the same id strings.